Each benchmark program repeats its own start-up: temporary home, Qt application, app name, headless platform, numeric locale, Google Benchmark setup. The copies have drifted, and this editor benchmark never checks whether its home is usable. Every benchmark should start, fail and exit the same way.

Right now this editor benchmark's main creates a BenchHome but never asks isValid, so a broken home goes unnoticed. It then builds a QApplication, sets the name "Vorlin", and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. It does not force the offscreen platform when DISPLAY is empty and does not call useCNumericLocale, though sibling benchmarks do. Others skip the unknown-argument check or install their own quiet handler. The cause is one boilerplate copied and trimmed differently in each file.

I'll move all of it into one BenchApplication object, with a Quiet log option for the noisy loaders, plus a runRegisteredBenchmarks helper. Each main then builds the object, returns 1 if it is invalid, and returns the helper's result. I prefer this to one shared main because some programs do work between setup and the run, or after it: loading config, timing a first dialog, closing a log file. Still to check: that the helper rejects unknown flags with a non-zero code, since some of the old copies never did. A test should run this benchmark with no DISPLAY and with an unknown flag, and expect a normal run in the first case and exit code 1 in the second.